Packing the plan during a scenario compile is slower than it should be. The bulk of each plan column is a long run of computed values, each written as a tag followed by a double, and every one of them goes through the general per-value put path with its own buffer check. This matters most on long lines, where that run dominates. I want that run packed faster while the output bytes stay exactly the same.

Today put_plan_column writes the computed stretch, from origin_end up to computed_end, one record at a time. Each record is out.put(kTagDouble) followed by out.put_double, which bit-casts the value and goes through put again, so every record costs two calls and two buffer checks. I'd rather fill the buffer in batches. I'll add a Packer method that takes a tag, a pointer and a count. It calls room for one record, works out how many whole records fit in kChunk minus used_, and memcpys the tag and each double straight into buffer_. Then it advances used_ by n times the record size and loops until count reaches zero. Because the batch size rounds down to whole records, a record never straddles a flush, and room always guarantees at least one record, so the loop makes progress. Raw memcpy only matches what put produces if the native byte order is little-endian. On any other host I fall back to the old per-value put calls, chosen with if constexpr. Leading and trailing kTagEmpty entries stay as they are.

A test should check that the packed bytes are identical before and after. It should cover a stretch that crosses a chunk boundary, an empty stretch where computed_end equals origin_end, and a stretch that exactly fills a chunk. A benchmark on the run's own scenario should show the gain.